When a SEG-Y file has changed on disk since it was loaded and I try to save, the question I get only says the file has changed and asks whether to save over it anyway. It does not say what saving will overwrite. Each edited header is written back whole, so a change another program made to a field I never touched, inside a header I did edit, gets replaced without my knowing. The question should say which headers will be written (how many trace headers, and whether the textual header) and explain that their contents replace what is on disk, so I can make an informed choice.

Right now `saveChanges` collects the edited rows from `tableModel->modifiedRows()`, which returns a `QSet<int>`. If either that set is non-empty or `textHeaderEdited` is set, it calls `mayWriteOverTheFileOnDisk()`. After the checks for a missing path and a non-regular file, that function asks a fixed question: the file has changed on disk since it was loaded, save your changes over it anyway? It knows nothing about what is about to be written. Its own comment admits that every edited record is written whole, and the user is never told this. A field someone else changed inside a trace header I edited is lost silently.

I want to give `mayWriteOverTheFileOnDisk` the number of edited trace headers and have it build the question from that count and from `textHeaderEdited`, which it can already read. The parts are "the edited trace header (240 bytes)" for one, "the %1 edited trace headers (240 bytes each)" for more than one, and "the edited textual header (3200 bytes)". They are joined with a translated " and ". The count is formatted through `QLocale` so large numbers read naturally. A count of zero adds no trace part. That is fine because the function is only reached when there is something to write, so the list is never empty when the text applies. Passing in just the count is enough. A full list of rows would be tempting for a dialog, but a million-row Apply makes it useless.

The model is also changing `modifiedRows()` to return an ascending `QVector<int>` built from a bit-per-row `QBitArray` rather than a set. So the local in `saveChanges` becomes `const QVector<int>`. Its `isEmpty()` and `size()` calls work the same. The rest of the write loop iterates the traces and probably needs only a look to confirm it doesn't rely on set semantics.

A test should open a fixture, edit trace headers and/or the textual header, change the file as another program would, then save. It should check that the dialog text names exactly the expected parts. That means "the 3 edited trace headers (240 bytes each)" for three rows, the singular form for one, and the joined form when trace headers and the textual header are both edited. It should also check that the dialog does not mention a part that was not edited.